Networks that concatenate tensors along their channels and feed the result straight into a stride-1 3x3 convolution spend time and memory bandwidth building that concatenated tensor, and the same goes for a convolution whose output is immediately split along channels. When the Winograd kernel is going to run such a convolution, it should read its input directly from the pieces being joined and write its output directly into the pieces of the split. The joined tensor and the unsplit tensor are then never materialised. Results must stay bit-for-bit identical, and nothing should change when Winograd is not in use.

The fusion passes today handle space-to-batch, padding, tails, the guided-filter upsample and pointwise epilogues. Concatenations and splits are left alone. A convolution that reads a channel concatenation waits for the concat op to copy every part into one NHWC buffer. A convolution whose output is split along channels writes a full buffer, and the split op then copies it out again. For 3x3 stride-1 convolutions run on WinogradConv, both copies are pure overhead. The Winograd kernel can now take spans of input parts and output parts: it transforms each channel independently, so reading channels from several buffers with their own stride and offset changes nothing numerically.

I'll add a pass that runs after fusePointwise, and only when the caller says Winograd is active. That is why fusePlan gains a `winograd` argument. The step builder only hands out part-aware kernels when build.fast and build.winograd are both set and WinogradConv::supports holds. Elsewhere a convolution with several input or output parts has no kernel, and makeConvStep returns nullptr for it. Doing the rewrite unconditionally would leave oneDNN paths with inputs they cannot read. I could gate on the step-build side instead and undo the fusion there, but deciding at plan time keeps the plan honest about which tensors exist.

For the input side I first check the conv. It must be a non-removed conv with exactly one input and one output, and WinogradConv::supports must accept it. Requiring one input keeps convolutions that already absorbed a residual Add out of this rewrite, so the part list carries no add operands. The producer must be a concat along the last axis, and its output must be exactly the conv's input, not an alias whose root merely matches. The conv must be its sole reader. Concats of concats are flattened recursively, but only when each inner concat's sole reader is the outer concat. Flattening gives one flat part list rather than nested joins, and the absorbed concats are marked removed only once the whole walk succeeds. Any part with an empty shape or fewer than one channel aborts the rewrite, because zero-width parts would confuse the channel bookkeeping in the kernel.

For the output side, the conv's output must have a single reader, and that reader must be a channel split. Each split output has to be its own root, since the kernel writes through plan.data of that tensor, and must have at least one channel. If those hold, the conv takes over the split's outputs and the split is removed. I rebuild Uses for every candidate conv because the previous iteration may have removed ops. That costs more, but it is simple and fusion runs once per plan.

Elsewhere, ConvStep keeps references for each input part and fills in their base pointers at run time, because parts may live in transient buffers. The Winograd kernel needs care at part boundaries. A partial vector group must use a masked store so it does not clobber the next part's channels. The final output vector may read past the products, so the bias and scratch buffers get kLanes of padding.

Tests should pin down bit-for-bit equality between running on parts and running on the concatenated tensor. The parts should have odd widths so vector groups straddle boundaries, plus non-zero offsets and strides larger than the width. Channels outside each part must come back untouched. Part lists that do not add up to the convolution's channels must throw. Both the AVX2 and portable paths need coverage.